The edge-case file names that check our name-based MIME guesses cover "x.spec" but not an SQL file. We want "x.sql" in that slot instead, so the comparison exercises a common source extension. Then the cache-handling and type-copying cleanup is checked against that name too.

The kEdgeNames table lists tricky names: case variants, multi-part extensions, globs with brackets and stars, and literal names like CMakeLists.txt and SConstruct. It is probably run through our name guesser and compared with GIO. Alongside this I am moving the cache header check into a shared mime_cache_understood, used by both NamePatterns::FromCaches and MagicRules::FromCache. I am also folding the repeated "usable type" logic into take_type. Name guessing behaviour should stay the same, so the edge table is where a regression would show.

I swap "x.spec" for "x.sql" and keep the table the same size and order rather than growing it. An SQL name is probably the more useful case to pin down, though that is an inference. Dropping .spec means the table no longer covers it, so that is worth a look. The test should keep asserting that, for every listed name, our answer matches GIO's. That includes whether the result is uncertain or unknown; take_name_guess now derives the unknown case through take_type.